The gold title text in the advert page (星湖山庄 and 新春礼包) and the red banner line in the notice page (正在为您换座，请稍候…) is rendered bold. That looks heavy and inconsistent beside the other, non-bold text on these small pages. These three lines should render at normal weight, with their existing sizes and colours kept.

AdvertPage and NoticePage return inline HTML strings. In AdvertPage, the 星湖山庄 span (16px, #f6c945) and the 新春礼包 span (15px, #ffedb5) set font-weight:bold. In NoticePage, the 13px #f6c945 line on the #8e1414 background also sets font-weight:bold. The other spans on both pages, such as the ◆ divider and the 12px blessing line, set no weight. The fix is to drop only the font-weight:bold declaration from those three style attributes and keep font-size and color as they are. I am not adding an explicit font-weight:normal: the sibling spans already rely on the default weight, and I want the pages to stay consistent with them.

I am not touching the table layout, padding, borders or colours. The renderer may be a limited HTML widget, so I should check that removing the declaration leaves a valid style string and does not change line heights enough to clip the fixed padding. A test or snapshot check should confirm that neither returned string contains font-weight:bold and that the text and colours are unchanged. Other pages or files may use the same bold styling, and they probably need a look for consistency.